When a mesh has edges shared by three or more polygons, the pre-run warning only gives a count and says the result will be tangled there. That no longer describes what the chamfer does: such edges are left as they are, like an open border. Users also cannot find the edges. The warning should say what really happens and name the first few offending edges by their 1-based point numbers, with a sign when there are more.

Today `WindingWarning` prints two separate notes unless `args.quiet` is set. One is for opposite-winding edges. The other only counts crowded edges, using `Grouped`, and says the result will be tangled. The function's comment says the same: every edge must join at most two polygons. That is stale now, because crowded edges are left untouched the way an open border is. So I update the comment and the crowded-edge message to say "leaves it as it is" or "leaves them as they are", with the singular and plural chosen from `crowdedEdges`, as the count phrase already does.

To let people find the edges, the stats need to record some of them. `MeshComputeStats` works on sorted edge keys that pack both point numbers. I'll have it keep the first three crowded edges as 0-based point pairs in a new `firstCrowded` vector in `MeshStats`. The struct's header needs `<utility>` for this. In the warning I print each pair as `a-b`, adding one to each point so the numbers match how users count points. I join the pairs with commas and add ", ..." only when `crowdedEdges` is larger than the list, so exactly three edges show no ellipsis. I cast the size to int for that comparison. Three keeps the line short. Listing every edge would flood stderr on a bad mesh.

A test should cover these cases: one crowded edge gives the singular wording and a single `a-b` pair with 1-based numbers. Three edges give no ellipsis and four give one. `quiet` still prints nothing. The opposite-winding message stays the same.